When the wiki reader cannot read its input, it treats the failure as a plain end of file. A folder passed as standard input, or a file whose every read fails, reads as empty with nothing reported. Callers then cannot tell an empty source from a broken one. They need to ask the stream afterward whether reading failed, so the error can be reported instead of producing silently empty output.

Today the stream ends the same way on a real end of file and on a failed read, so the output of readAll looks identical in both cases. I want WikiInStream to remember a read error separately from end of input. The existing behaviour of yielding no line and reporting atEnd on such a failure stays, and a query, failed(), tells the two apart afterward. Reporting through this flag beats throwing or adding a new return state to readLine: loops that stop on a false readLine keep working as they are. The flag has to be cleared on every open, including openStandardInput, so a stream reused after an error does not carry it over. Opening a missing file is a failure to open, which good() already covers, so failed() stays false there.

For tests, the shared read helper checks that an ordinary read ends with failed() false. A new POSIX-only test puts a directory on file descriptor 0, which opens fine but fails on read. It restores stdin afterward, then opens /proc/self/mem, where a read at offset 0 fails because that address is unmapped. It skips the rest if that path cannot be opened. Finally it reopens onto a missing path to check that the flag is reset.